When another clerk deletes a payment while it is open here, Save tells the user the payment was deleted and then refuses for good. Nothing that was typed can be saved: the applied amounts, deposit, method, reference and memo are all lost. Sales documents already handle this case by keeping what was typed as a new document. Payments, for both customers and vendors, should do the same. Save should say the payment was deleted and keep the window as a new payment. The next Save should then store it, with its applications counted in the documents' balances.

Right now PaymentSave::run asks deletedMeanwhile() after a refused store. That check only acts on a stored payment with a positive key whose first connection error is WriteConflictError. It clears the errors and looks the PaymentKey up in the side's header table. If the row is still there, it restores the conflict error so the refusal reads as before. If the row is gone, run shows a fixed message, calls SetChanged(true) and returns false. The editor still points at a row that no longer exists, so every later Save runs into the same dead end.

Sales already handles this through DeletedDocument: its isGone and keepAsNew keep what was typed and turn the editor into a new document. I will add a matching DeletedPayment and drop deletedMeanwhile. Payment gives DeletedPayment friend access, so it can flip pbNew, clear the key and re-show the header. Payment::fillCombos has to split so that a separate showChoices can re-select status, template and method without filling the combos again. The message moves into DeletedPayment::message(). It should still say "has been deleted by another user" and should add that the payment is kept "as a new payment: press Save to store it again". DeletedDocument::message() changes to return a QString, and the caller in SalesSave::reportFailure no longer wraps it.

Tests should check that the deleted-while-open case shows the new text, leaves pbNew true and Update enabled, and writes nothing. A second Save should store both customer and vendor payments, keep the typed fields and the same number, and apply the amounts to the documents' balances.